When the program shuts down while the link is in the middle of a long message, such as a counter write of many packets, the shutdown has no orderly path. The port should close only after the message on the wire has finished. Queued commands and the final message that switches diagnostic mode off should still go out first. Queued queries should be dropped, since nobody will read their answers. Nothing sent after the shutdown begins should reach the line. If the link is idle, closing should happen at once. This matters because it prevents a half-written message and a PBX left in diagnostic mode.

Today the Link sends one message at a time. transmit writes the steps of a message, and once the last packet is out it clears m_sending and drains m_queue inline. A sender that calls sendMessage while a message is half sent is queued behind it. There is no notion of ending the conversation. sendserial and sendMessage take no purpose, so a charge query and a PBX command look alike in the queue. Nothing stops senders after a close has begun, and nothing ties port_close to the end of the current message.

I want a closeAfter(last, closed) on Link. It sets a closing flag, erases queued messages marked as queries, and appends `last` as a Pending that closes the port once its steps are done. If nothing is being sent, it starts the queue right away. To make this work, sendserial and sendMessage take a SendPurpose that defaults to Command, and sendMessage returns early when closing. I factor the drain loop out into sendQueued so closeAfter can reuse it. I could instead make the closer wait in a loop until m_sending clears. But closeAfter is usually called from inside an onStep callback, so waiting there would nest inside the very write it waits on. Riding the existing queue avoids that and lets the call return at once. The shutdown code probably has to call this instead of closing the port directly, and charge queries probably need to be sent with the query purpose.

The test should start a three-step message. After the first step it queues a query and a command, then calls closeAfter with two steps. After the second step it tries another send. The expected bytes are the full message, then the command, then the last two packets. The query and the late packet must be missing. The closed callback must run exactly once, with the device already closed and not before the message is out. A send after closing must add nothing, and no prompts may appear. A second test covers the idle link, which should write `last`, close, and call back immediately.